The media-player control test is brittle. After "Next" it insists the transport is still mid-transition once "Second" is on air, which depends on how far the simulated clock ran. It also tears down the named "widget" and "keys" bus connections itself. It should check only the behaviour that matters: the metadata and the title sequence.

Right now, after the "Next" command, the test advances the driver until the on-air row's title is "Second", then asserts `rig.transport.inTransition()` before reading the metadata. `advanceUntil` stops at some point within its 200 budget, and nothing says the crossfade must still be running then. So that check depends on step timing rather than on what the test cares about, which is that the player's metadata names "Second" and "Beta". I am dropping the assertion and keeping the metadata check and the `QTRY_COMPARE` on the titles, which already cover the switch.

At the end, the test calls `QDBusConnection::disconnectFromBus` for "widget" and "keys". Closing connections by name inside one test slot is probably the wrong place for it. Whoever opens those connections should own them, and I still need to check where they are opened and closed so that nothing leaks into later slots. What the test should pin down stays the same: metadata follows the on-air track, and the listener sees exactly "Premier", "Second", "", "Trois".